Every UI test fixture in this suite writes a Sandbox machine.ini, pointing at disk images in the build folder, before it launches the program. It does this only so that the restore selection page has partitions to measure and the program keeps running. The tests should start the program without that per-test setup, so the fixture stays small and does not depend on build-folder disk images.

In SetUp, the fixture writes the language file. It then creates a Sandbox folder under the temporary test folder and uses std::wofstream to write machine.ini. That file has a [Disks] section naming disk0.img and disk1.img under buildFolder()/Sandbox, and a [Volumes] section mapping c to 0,2 and d to 0,3. The comment says this exists because, without partitions to measure, the restore selection page ends the program. After that the fixture copies the program and waits for the shell. This file writing is the only use of the fstream include.

I am removing the machine.ini setup along with the fstream include. This relies on the program, or on copyProgram, probably providing a default machine with disks some other way, so the restore selection page still finds partitions. I still need to confirm that part is in place elsewhere. If it is not, waitForShell could fail because the program exits early. I want the tests to pin down that the shell still comes up and the restore page shows partitions when no machine.ini is written.